Node properties are moving out of each node record and into per-type column storage owned by the graph. Code that reads `node->properties` directly or compares property-map shapes no longer makes sense under that layout. The graph-file round-trip test in particular still checks that loaded nodes share Shape pointers. It should instead check the thing users care about: after a save and load, every node has the same properties, in the same key order, with the same values as before. This should hold whichever of the loader's read paths was used.

Right now the test builds 50 nodes of type "N". Even-indexed nodes get 3 properties and odd-indexed nodes get 23. It encodes and decodes the graph, then asserts that each loaded node's `properties.shape()` is the same pointer as one of two reference shapes, and that the maps compare equal. That ties the test to the node carrying its own PropertyMap. Once properties live in per-type columns reached through the graph (`g.props(node)`), that assumption breaks. Nodes are now added as a `NewNode` carrying a property map, while the stored `NodeData` no longer has a `properties` member. Shape identity is no longer the observable contract.

So I am rewriting the test around behaviour. For each node I turn `back->props(*back->node(i))` and `g.props(*g.node(i))` into maps with `to_map()`. I assert the size is 3 or 23 by parity, assert the two maps are equal, and compare `key_at(k)` position by position. The ordering check matters. Map equality might ignore order, and the column layout could easily hand keys back in column order instead of each node's insertion order. The size check uses ASSERT because the key loop relies on the size.

The comment explains that the loader may read nodes through different paths. Mixing two property sets in one type forces both the short and the long layout through it. I am renaming the test to match, since it no longer claims anything about shared shapes. Other suites need the same mechanical edits: construct `NewNode`, read through `g.props`, and treat `remove_node` as returning a bool.